Pieces are saved through two separate routes. Pieces cut from decoded pixels can be written to a temporary file beside their destination and put in place once the whole picture is done. Pieces cut losslessly from a JPEG's coefficients can only be written straight to their final name. A lossless run can therefore leave a picture half-written, and the two routes already disagree in how they strip EXIF and XMP. I want every piece, whether from pixels or from coefficients, to be encoded and written aside in the same way. Metadata should be pruned identically for both, and format and quality should be settled once per run rather than passed on every call.

Today this file has a template, `encodePiece`, that widens palette pictures strip by strip and prunes metadata inline with `exifForPieces` and `xmpForPieces`. It encodes with `encodeView` and then hands the bytes to a `write` callback. Two wrappers use it. `savePiece` writes atomically to the final path, honouring `options.replace`, and turns `NameTaken` into a `SkippedPiece`. `savePieceAside` writes a temporary file. Quality and format arrive as loose arguments. The lossless route, `SaveLosslessPiece`, repeats the whole metadata dance, calls `writePiece`, and also goes only to the final path. It has no aside variant.

The root problem is that the choice of destination is tangled with the choice of encoder. The callback hides only the first half. I want to separate the two. Each encoder fills a byte vector and a `kit::Error`, and a single public function writes those bytes aside. That makes `savePieceAside` the only entry point. It takes a description of what the piece is made from: shared pixels or shared coefficients, plus a box. It also takes options that carry the format and an optional quality. When the job gives no quality, each picture's own `quality()` is used. The lossless side becomes a plain encoder that returns bytes. The metadata pruning moves into one kit-level helper that both encoders use, so the two can no longer drift apart.

I considered keeping the template and adding a lossless overload that feeds the same callback. That would have kept `savePiece` and the skip-on-taken behaviour alive for a route we no longer want. It would also still leave two copies of the metadata code. Dropping the direct-write path removes `SkippedPiece`, the `skipped`/`outputPath` fields and `Replace` from the options. Whoever relied on `Replace::Never` now has to deal with a taken name when committing the temporary file. Those callers still need a look, as do all the call sites of the old signatures.

Lifetimes need care. The pruned EXIF and XMP must outlive the `encodeView` or `writePiece` call that reads the pointers `attach` sets. In the pixel path the metadata object is declared before the encode call in the same scope. In the lossless path it lives until `writePiece` returns. The widened strip is still destroyed after encoding. I now size the strip's alpha from `view.alpha != nullptr` instead of `picture.hasAlpha()`, because the view's alpha is what the loop reads. These are probably the same in practice. Pulling widening into its own function makes it return `false` with the strip's error, rather than writing into a result directly.

There is one subtle difference. The old lossless code called `exifForPieces` even on an empty block, and it guarded only XMP for emptiness. The shared helper skips both when they are empty, and that probably yields the same empty output. The `try`/`catch` stays around the whole operation, so a `bad_alloc` from either encoder still becomes a `Failure` and the function keeps its `noexcept` promise.

Tests should cover several things. A palette picture and a 24-bit picture should each produce a readable temporary file with the requested format. A coefficient input should produce a temporary file too, with no pixel decoding. With `keepMetadata` set, both inputs should drop orientation and thumbnail and keep GPS only when `keepGps` is set. Neither should carry EXIF or XMP when `keepMetadata` is unset. A missing `quality` should fall back to the picture's own quality. An encoder failure should leave `saved` false with the error filled in.